When a download fails because the server and Windows share no TLS version or cipher, the user only reads that a secure connection could not be established. That is the same message an untrusted certificate gives, and it offers no way forward. On Windows 7 and Vista this happens often, because TLS 1.2 is off or missing there, and the user can fix it. The message should name the handshake failure and, on those two systems, say what turns TLS 1.2 on. The German translation should say the same, with its umlauts and quotation marks intact.

Today ClassifyNetworkError sends kSecurityChannelError to Failure::Secure along with the certificate codes. So a failed negotiation and a distrusted certificate both end in ErrorSecure. Yet certificates are judged only after the handshake and have their own codes, so the channel error really means the two sides found no common protocol. Newer WinINet reports the same thing as 12059, the insecure-fallback code, which we do not classify at all yet. I'm splitting these into a new Failure::Handshake. The remedy depends on the Windows it runs on, so FailureDetails gets an OldWindows field that FailureText uses to pick among three texts.

Detecting the version is the delicate part. GetVersionEx reports whatever the manifest claims, so I'm asking RtlGetVersion through ntdll. If it is missing or fails, I fall back to None and the generic text. OldWindowsFor maps 6.0 to Vista, 6.1 to Windows 7 and everything else to None, and only Handshake failures pay for the lookup. The Windows 7 text points to the "Use TLS 1.2" setting and to IE11, and the Vista text names KB4019276. Each message leads with the same clause about the host and Windows, so a translator keeps one shape.

The German language file needs ErrorHandshake, ErrorHandshakeWindows7 and ErrorHandshakeVista entries. A test should load the shipped German file and check the exact text for all three cases through DescribeFailure, including the ü, ä and the „…" quotes. That pins both the selection logic and the encoding. A library test against a TLS-1.3-only server under Wine, which reports Windows 7, covers the real path end to end.